The flight generator's --out option saves every flight it runs through the data collector as a completed sounding, even when the collector never finished the flight. A short recording that stops mid-ascent, or a dropsonde still falling when its data ends, comes out looking sealed, and a dropsonde's descending profile is written without the inverted-data flag. Files made this way do not match what the workstation writes for the same flight, so they are poor test input. The archive file should honestly tell an unfinished flight and a descent. The report line and the usage text should say which kind was written.

Today RunThroughCollector, when given an outFile, builds a default TMakeTelegrammParams and hands collector.Data straight to QmdfExportToFile. It always reports "completed sounding written to". Nothing looks at the collector's state. So a flight cut off by --hours 0.2, or a dropsonde that never reaches its end condition, is exported with whatever stop time and archive attribute the records hold. The descending order of a dropsonde is never flagged. That is the cause: the export assumes completion instead of asking the collector.

I want the export to take the parameters the workstation would give the current flight. I read collector.GetState() and treat dcsCompleted as completed. isOnlyBelow100hpaTelegramms becomes true while the state is dcsPrepare or dcsFly. WriteInversedDataFlag is set only for an uncompleted flight whose kOptFlyType is sftDropSonde, because a dropsonde that completes is presumably re-ordered by the collector, while one still going keeps its descending rows. For an unfinished flight I also clear FCollectStopTime and call ArchiveAttributSet(false) under a TMeteoDataRecordsLock, so nothing marks it sealed. I could have added a separate "partial export" path, but reusing the same records and params the workstation uses keeps the tool's output faithful. The report word becomes "completed" or "unfinished", and so does the exception text. That needs the MeteoDataRecords header in the tool, and the usage text for --out now mentions the unfinished marking.

The test has to read the file independently rather than trust the same writer code. There is a Python reader, qmdf_reader.py under tests/formats/qmdf, which I run through std::system. I parse its output: a "header" line with ten fields whose last is the inverted flag, and "item" lines whose name is hex-encoded and whose type field "10" marks a number. A small FromHex helper turns the names back into text. I collect the numbers into a map keyed by name, like Fly:StartTime. The test therefore also includes <map> and MeteoDataRecords.h for kArchiveMarkOpen.

Three cases cover it. The first is a seed-3 ascent cut to 0.2 hours, which should be unfinished and not inverted. The second is a seed-3 dropsonde, which should be unfinished and inverted. The third is a seed-3 ascent with a 6000 m burst that descends through flyend.height, which should be completed and not inverted. For each case I check the exit status, the report line naming the right kind and the file, and the header flag. I also check that StartTime, StopTime and Correction are present and that the start is positive. For an unfinished flight the stop is zero and Fly:Correction equals start times kArchiveMarkOpen within 1e-6. For a completed flight the stop exceeds the start.

There are edge cases. I remove the file before each case so a stale file cannot pass. The reader's stdout goes to facts.txt in the temp dir, and a nonzero exit from it fails the case. The Correction check assumes the open archive mark is stored as start times kArchiveMarkOpen. That is what ArchiveAttributSet(false) probably produces, and I still need to confirm it against the records code. Whether a dropsonde can reach dcsCompleted at all in a headless run also needs a look. If it can, the inverted flag is correctly left off.

Finally, the test relies on /usr/bin/python3 existing and on QM_SOURCE_DIR being defined for the test target. The build setup probably needs checking for that macro.